Before anything is written, the grade entry wizard gives the teacher no way to see what is about to go onto the web page. It also does not warn when the chosen ID column matches few or none of the page's students, and the column list gives no clue which column holds the IDs. A wrong column choice is only found after the page has been filled. I want three things: a preview of the entries to be written, a warning before a write whose columns look wrong, and per-column hints in the ID column list. The wizard should also remember what a landed transfer wrote, so it can be undone later.

Today Command5_Click does everything in one pass. It checks the browser and the workbook's file state, confirms the sheet is still chosen, and reads the gradebook columns and one page snapshot. It then plans with GradeTransfer::plan, and if the plan is not refused it writes, reports and follows the write's fate. Nothing sits between the plan and the write. So a wrong ID column gives a plan that matches almost nobody, and that plan is written anyway. Once the write lands, the snapshot of what the page held before is simply dropped.

I want a preview that shows exactly what the button would write. That means both paths must share the same reading. I'll split the reading and planning into prepareTransfer, which returns the snapshot and the plan together, or nothing when it refuses. The writing half becomes runTransfer. Command5_Click prepares and runs. cmdPreview_Click prepares, builds a preview from that same plan and snapshot, and on acceptance runs that same prepared plan. It does not read again, so what the teacher approves is what gets written. Holding a TransferPlan by value in the wizard's struct needs the full type, so the header's forward declaration has to give way to the GradeTransfer include.

For the direct write, runTransfer asks the column question whenever TransferCheck::question comes back non-empty. Anything but Yes returns to step 5. The preview path passes checkColumns as false, because the dialog already shows the finding and acceptance is the answer. I get that finding by cutting the question at its closing "仍要輸入嗎", so the wording stays in one place. An empty question gives an empty finding. A cancelled preview also returns to step 5. The preview button appears exactly when the write button does, by following m_command5's visibility in updateCommand5, and it sits before the write button in tab order.

For the hints, I read once per sheet choice, in Combo1_Click. That read takes the page's student IDs and all 26 sheet columns, and per column it counts how many of those students appear. Each m_combo2 entry from index 1 gets a tooltip hint, and a column with zero matches is drawn grey rather than hidden, so the letters keep their positions. If the page form or the columns cannot be read, the hints and colours are cleared instead of keeping the last sheet's values. The loop also stops at the combo's item count. Tooltips alone don't show while scrolling a dropdown, so highlighting an entry also puts its hint in the status bar.

When the write lands, the wizard stores the plan and the pre-write snapshot as lastTransfer so an undo can use them later. The browser snapshot probably needs a stable form identity for that to be checked, and the main window's undo action still needs a look.

Tests should pin several things. The existing partial-write case needs two of its three students found, so the new question does not add a box to its expected sequence. The end-to-end driver should be able to press either button, and it should fail if the wizard stays open after a press when nobody expected that. Preview accept and cancel should be scripted through a replaceable dialog handler that is reset in cleanup. The undo action should reflect a landed transfer.